The "adjusted" date and time pickers in the date/time dialog are the platform's stock controls. They ignore the user's chosen DTFormat, so they can show dates and times differently from the current stamp shown just above them. Sizing them also means searching inside them for a text field. The pickers should show, and accept as typed text, the same date and time patterns as the current stamp. They should be sized to the widest text those patterns can produce.

In this file, `CDateTimeWidth::WidestText` fills a `std::tm` for each candidate month, day and hour. It gets `tm_wday` from a private `Weekday(year, month, day)` helper, which returns 0 for Sunday and takes months 1 to 12. The file also offers `WithWidestDigits`, which swaps every digit in a text for the font's widest one. The dialog's `FitFields` uses that for the stock pickers, because their text comes from the platform and not from a pattern we control. Once the pickers are built from `DatePattern()` and `TimePattern()`, every field can be fitted with `WidestText` of its pattern. `WithWidestDigits` then has no caller, and I am dropping it from the header and the source. I will check whether `WithDigit` and `WidestDigit` are still used elsewhere in the file before leaving them.

Reading typed text back into a `std::tm` also needs a weekday. So I am using one shared `CDatePicture::Weekday` instead of keeping a second copy here. I need to confirm it uses the same conventions: Sunday is 0, months run 1 to 12, and January and February count as part of the previous year. Tests should check that the widest text is unchanged and that the weekday is right for known dates near January, February and March. The fuzz check should confirm that whatever `Parse` accepts lies within the valid ranges.